Code128 decoding depends on hidden process-wide state. Whether a leading FNC1 in a Start C symbol marks GS1-128 is read from global settings, and module calibration leaves its results in shared tables. Decoding should depend only on what the caller passes in, so that separate scans with different settings cannot affect each other.

Today DecodeCode128 calibrates against the stop pattern and keeps no result, so ClassifyElements must be reading calibration from shared state. ActInSetC calls SymbologyEnabled(kGs1_128), which reaches into the global settings. I will have calibration return its module tables and pass them through ReadStart and ReadValue. I will also give DecodeCode128 the same signature the other decoders are moving to: widths, count, a DecodeOptions reference, text, length and the leading-FNC1 pointer. The GS1 switch is copied into Code128State once, as gs1Enabled, so the state machine never reads settings itself.

The header now includes decode/decoder.h for DecodeOptions. It also exposes the stop pattern as kCode128Stop, and the source derives kStop from it so the two cannot drift. The flag's meaning stays the same: it is cleared when decoding starts, and it is set only when the first data value of a Start C symbol is FNC1 and gs1_128 is on. In that case the FNC1 writes nothing. Tests should decode the same Start C FNC1 symbol twice. With gs1_128 off, the output should contain byte 201 and the flag stays 0. With it on, no byte is written and the flag is 1. A further test should check that no global setting changes either result.